When the Keymap section of the INI file has the same name more than once, possibly in different letter case, which value ends up in the table is not clearly specified. It should be the first entry's value, with names compared without regard to case, so the table matches how the file is otherwise read.

The comment on the Keymap reader says only that every name=value entry is stored in file order. Read literally, a repeated name, such as "1A" followed by "1a", has its later entry overwrite the earlier one, so the last value wins. The comment also says nothing about case or about blanks around values. Since values come through PlainIni, the reader probably ought to agree with PlainIni's view of a key: one value per name, the first one, with names compared case-insensitively. Values should be taken exactly as PlainIni returns them, apart from surrounding blanks.

I will restate the contract in those terms and keep the rest as it is: the table starts cleared, a missing file or section leaves it all 0, and ConversionError keeps its message, with earlier entries left in place. The reading code itself probably needs the matching adjustment. Tests should cover a duplicate differing only in case, where the first value must win, and values that have blanks around them.